Opening a camera's pictures in place, before importing anything, currently marks them as already imported. When the later import runs, it can treat those pictures as done and skip them, so simply looking at a card loses pictures. Only copies that an import has actually written and verified should count as imported. Browsing a device's files must leave the "has been imported" record untouched.

The import flow test today sets up the locator, history and marks, starts the import, and checks afterwards that every image UUID in the camera tree is marked for the camera. It never covers what happens if the user views the raw files on the camera before importing. From the companion change to the has-been model, the cause looks like this: every valid metadata result reaching markValidated is marked, whatever its origin. A picture that is only indexed therefore counts as imported. The fix on the model side is to mark only copies registered through expectValidation, with URLs compared in normalised form. This test should pin down the end-to-end behaviour.

Before imports.start(), I walk the camera folder for *.vrx files with a QDirIterator and call requestMetadata on each. I spy on notifyFileIndexedSignal and wait until at least as many results as requests have arrived. The test asserts at least one file was browsed, so it cannot pass vacuously. For every result I check that the record is valid and has an image UUID, so the indexing really happened. Then I check that marks->hasBeen is false for that UUID.

The camera UUID is now declared earlier: I hoist its declaration above the browse step instead of declaring it after the import. The existing later checks still assert that the real import marks each image for the camera.